The rescission balance file ("Valor para Fins Rescisórios" under Ferramentas > Carga) cannot be loaded yet; the menu entry is marked unavailable, and so is Exibir > Saldo Rescisório. Users need to import that file through the same progress window as the other loads. Any accounts still awaiting confirmation should then be reviewed, and divergences or errors should be reported the way other imports report them. On success the user should be offered a view of the balances just loaded. Without this, rescission balances cannot be brought into the system at all.

The progress window's worker thread dispatches on `TipoOperacao`. For each kind it builds the matching file object and gives it `NomeArquivo` and a pointer to `progresso`. It moves the object into `j.ObjetoArquivo`, calls `Importar()` and reads `CodigoMensagem`. Back on the user-interface thread, `ConcluirOperacao` switches on the same kind to show the closing dialogs, and anything it does not know falls to `default: break`. `toCargaSaldo` has no branch in either place. Even if the main window started such an operation, nothing would be imported and nothing would be said afterwards.

I will add a `toCargaSaldo` branch to the thread, following the existing pattern. It creates a `TArqCargaSaldo`, sets the file name and progress, and also stamps `DataCarga` from `QDateTime::currentDateTime()` through `DataHoraDeQDateTime`, since the load needs to record when it happened. The closing logic is much longer than the other cases. It involves a confirmation screen, a results message, an inconsistency report and an offer to consult. So instead of inlining it in the switch, I give it its own method, `ConcluirCargaSaldo`, and call it from the `toCargaSaldo` case. The header comment says `ConcluirOperacao` runs while `ObjetoArquivo` still exists, so reading the loaded object there is valid. I reach it with a `dynamic_cast`, because the member holds the base type.

The confirmation step opens `TfrmConfAtualSaldoRescisorio` only when the load actually produced data (`Carregado`) and there are accounts pending. It lists every pending account from `LerSaldosPendentes()`, not just this file's, because older held accounts belong in the same decision. It runs `exec()` only if `CarregarPendentes` succeeds. Afterwards I translate the dialog's state into the window's result. If the user cancels, `CodigoResultado` is cleared and `Sucesso` becomes false. If divergences remain (`SemDivergencia` false), the result becomes "0253" and `Sucesso` is false. `SaldoAtualizado` records whether the update was concluded without cancelling.

The result messages are shown only if the whole window was not cancelled. "0253" gets the informational CT0253. Code "0402" offers the inconsistency report through `Ofertas.RelatorioInconsistencias(iaCargaSaldo)` after question 990209, but only when that offer is wired. Any other non-empty code shows "CT" plus the code as an error. If the cast fails or nothing is pending, the confirmation is skipped and only the import's own result decides. On success, CT0076 asks whether to open `TfrmConsultaSaldoCarregadoIS`.

The main window also has to change. The Carga action calls a new `CarregarSaldo`, which picks the file and calls `ExecutarImportacao` with its own step labels. The Exibir entry calls a `ConsultarSaldo` that shows SR0178 when there is nothing to list. Both entries are taken out of the unavailable list, and the header gets declarations. Tests should pin the following: a clean load with nothing pending reaches the CT0076 offer; a divergent confirmation yields 0253 and CT0253; cancelling the confirmation leaves `Sucesso` false and `SaldoAtualizado` false; and a 0402 result routes to the report only when it is offered.